The test and source files are laid out inconsistently. Some long assertions overrun the column limit, and others are wrapped where they would fit. Include order, brace placement and comment alignment also vary. Bring everything to the project's formatter style so that a format check passes and future changes show only real edits.

In the singleton teardown test, the expected stdout for the probe is split in an odd way. The first argument of EXPECT_EQ, the QString::fromUtf8 of readAllStandardOutput, sits on its own line, and the concatenated literal block is placed below it, aligned with the first argument. That layout does not match what the formatter produces for this call. I want this file to match the output of the configured formatter exactly, the same as the others. So I keep the literal pieces as they are ("loop ended", the busy and window lines, "application gone", "service app=0") and only reflow them. The first piece goes on the call line and the rest are aligned under it.

This is purely whitespace. The adjacent string literals still concatenate into the same expected text, so the assertion stays the same. The same pass reflows the other test and source files. That includes reordering includes, expanding one-line function bodies, realigning trailing comments, and wrapping or joining lines against the column limit. Nothing behavioural changes, so no new test is needed. The existing suite should still pass unchanged, and a format check should then report no differences.